Right runs end up called "ahead" and moved out of order in two cases. The first is a logger kept on local time whose card is read by a computer set to UTC. The second is a card read within minutes of its newest stamp. In both cases both clocks are right. A card should order the same whether it is read a few minutes before or after its last record, and whatever zone the computer keeps. Otherwise right files get misplaced.

Today the read-out time is taken as the computer's wall clock. A logger on Berlin time read by a machine on UTC therefore looks like it runs hours past the read-out. After a power cut, the right run that follows was treated as a clock ahead and moved. PastTheReadOut also counts any overrun beyond the tolerances as evidence. So a right run read a minute before its last record could be placed before a file of a clock 90 minutes ahead. I fix the zone at the card level rather than widening the overrun tolerance. Only when the computer's local time equals UTC, I shift the read-out by the fewest whole hours, fewer than the future bound's, that bring the newest stamps within the bound to within 20 minutes of it. If no such hours exist, I keep the read-out unchanged, so a genuine clock 6 hours ahead still reads as ahead.

Separately, an overrun of 20 minutes or less is no evidence unless that file ends at the read-out. The file's header comment needs both rules stated. Tests should pin down reads from 15 minutes before to 15 after the newest stamp. They should also cover zones 1 to 3 hours east with various pauses, and the 6-hours-ahead counterexample.